A folder is identified only by device and inode number. When a folder is deleted and a new one is created, the file system can hand out the same inode again, so the new folder passes for the old one and anything recorded against the old identity is wrongly applied to the new one. Folder identities should also carry the folder's birth time wherever the file system records one. This applies both to the identity reported for an opened root and to the one looked up by path. On file systems with no birth time, behaviour should stay as it is today.

Today `folderId` calls `stat` on the path, rejects anything that is not a directory, and builds the identity with `idOf`, which uses only `st_dev` and `st_ino`. The root-opening code does the same through `fstat` on the descriptor it just opened. The cause of the problem is that device and inode alone are not unique over time. `struct stat` has no birth time to add to them, so I need `statx` and must ask for `STATX_BTIME` along with type and inode. I'll write one helper that takes a dirfd and a path, with an empty path meaning the descriptor itself via `AT_EMPTY_PATH`. Both callers then go through the same code, and an identity taken from an open root matches one taken by path. Links are still followed, as `stat` and `open` do now.

Some edge cases. `statx` returns the device as major and minor, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. That should give the same number as `st_dev`. When the kernel or file system leaves `STATX_BTIME` out of `stx_mask`, I store a birth of 0, so the identity reduces to what it is now. The non-directory check and its "not a directory" message carry over unchanged, and the root path still closes its descriptor on failure. `idOf` stays as it is for files.

`FileId` gains a `birth` field, and any comparison or hashing of it probably needs to include that field. It still needs a look. The serialized form becomes "device:inode:birth". The parser now requires exactly three colon-separated decimal parts, so stored two-part identities no longer parse, and how callers handle that deserves checking. Tests should pin down that the text form round-trips, that malformed or two-part text is rejected, that `folderId` on a regular file fails, and that the identity of an opened root equals `folderId` of the same path.